The browser test suite for the status page covers a plain run, but nothing checks how the page shows a ramp or the trend plot of a variable. A regression could leave the ramps table, the listing marker, or the trend line wrong and no test would catch it. I want an end-to-end test that drives a script with a ramp, sets the trend period from the page's own channel, steps the model, and checks what a headless browser renders. It should cover the ramp while it runs and after it finishes, and the trend line and its legend value.

Today `firstSocketMessage` opens a WebSocket to the status server, waits up to ten seconds for the first text message, then disconnects its handlers and closes the connection. It can only listen. The page, though, changes settings such as the trend period by sending requests over that same socket. A test that wants to set the period the way a user would has no way to do it. So I'll give the helper an optional `reply` argument, defaulting to empty so existing callers keep working.

The reply is sent only when a connection exists, a first message has actually arrived and the reply is non-empty. The first message is probably the page's initial state, so it marks the point where the server is ready for requests. After sending, the helper iterates the main context about fifty times with a millisecond sleep each, so the frame gets flushed before the socket closes. Closing straight away could drop the frame. I won't rely on that brief pause as proof that the server handled it. The test then waits on the status state until `trendPeriodMs` reads 250, which is the real synchronisation.

The new test runs `ramp({tank.level}, 10, 10, 1)`, then a wait and a message. It steps until the ramp reports at least four steps and the `tank.level` samples cover at least four distinct simulation times. Distinct times matter because samples taken four times a second can share a simulation time while the model is paused between steps. The test then dumps the DOM through chromium and compares it with the run's own JSON. I assert `done` is false before dumping so the "running" check is meaningful.

Two small parsers keep the regexes readable. `trendPoints` pulls the first polyline inside the `trends` svg and splits its points into x,y pairs. `rampRow` finds the ramps table row for a given line and returns "line|state|steps". If the row's class disagrees with the state cell, it appends a note, so a mismatch shows up in the failure text instead of silently passing.

The checks for the running state are these. The ramp row reads running with the same step count the JSON reported. The listing line for line 1 carries the ↗ marker. The polyline has at least as many points as samples sent and at least four distinct x positions. The line rises, which in SVG coordinates means the last y is smaller than the first. The legend's value matches the newest sample to within 1e-3. A small risk here is that the page may receive further samples between my JSON read and the dump. That is why the legend is compared against a fresh `lastRun` read and not the earlier snapshot, and why the point count uses ≥.

After that I step until the ramp is done and check the result. The ramp should show exactly ten steps and the row should read done with 10. The legend should print exactly "10", which pins the formatting of the end value as well as the number. Finally I step to the run's end and expect a zero exit code from the fixture. The test skips when chromium is missing, like its neighbour. The regexes assume specific markup: the `ramps` table id, `running` and `done` row classes, the `mk` span, and the legend's `<span>` form. The page side still needs a look to confirm it emits exactly those, and `<set>` has to be included for the distinct-time counting.